The two tag filters on the target list are restored from settings at startup ("targets/tags1" and "targets/tags2") without being checked. A stored tag that no target carries any more, or one saved with different letter case, ends up in the active filter. It then hides targets for no visible reason and cannot be cleared from the UI. On load, the filters should keep only tags that targets actually carry, matched with case. The stored lists should stay as they are until the user next changes a filter, and that change saves the full new list.

At present the filtered targets model probably takes the stored tags1 and tags2 lists straight from settings. The target manager already knows the real tags through tags1() and tags2(). Nothing compares the two, so a retired tag, or a variant that differs only in case, becomes an active filter that matches nothing. I want the restore step to intersect each stored list with the manager's current tags. The match is case-sensitive: "FOO" is not "foo", because targets carry tags exactly as written and a loose match would restore a filter the UI does not show as selected.

I could rewrite the settings with the cleaned list at load time, but I'd rather leave the store alone. If the catalogue is only missing a tag for a moment, the user's choice should survive. The cleaned list goes only into the model. Then, once the user calls set_tags1 or set_tags2, the model writes its whole current list, which replaces any stale entries. Clearing a filter has to write an empty list, not skip the write.

For the test, I first start an app once to read the known tags, then store a tags1 list of a valid tag plus "retired tag". For tags2 I store the last known tag in its flipped case, followed by the real one. After a restart I check four things: there is one range, the filters hold only the exact matches, the stored tags1 list is unchanged, and setting tags1 to the first two known tags, then tags2 to empty, writes exactly those lists.